When a cast fails, when a stored case cannot be cast, or after 新建, the main window can still show the previous person. The reading, the window caption, or the fortune-curve window may still describe the chart that was on screen before. In each of these cases the screen should show no chart at all: an empty reading, the program's own caption, every picture with its no-chart note, and the curve window blank. Otherwise the user may take the old chart for the new case.

Today every place that drops the chart does its own part of the cleanup, and they do not all do the same part. ClearCurrentCase clears redtSink_, zeroes chartCast and calls ForgetPictures, but leaves the caption alone. When a stored case is opened, pop_ming_paiClick zeroes chartCast and forgets the pictures, but never clears the reading pane. Its branch where the cast fails clears nothing at all. pop_ming_deleteClick clears all three, but also keeps the caption, which probably still names the person. A failed BtnPaiClick clears nothing either. So the fix is one routine, ShowNoChart, that zeroes chartCast, clears the sink, resets the title to kProgramTitle and forgets the pictures. Every path calls it instead of its own partial set. I prefer this to patching each site, because the next site to be added would drift again. ForgetPictures also has to tell FrmYunShi to blank itself when that window is open. A successful cast, and ApplyUsefulGods, should redraw that window's curves.

In the stored-case path I call it twice: once early, when the panel takes the case, and again when the cast fails. The second call covers anything the failed cast may have left in the pane. A test should view a case that can be cast, then one with a leap first month the year lacks, then a failed 排八字, then 新建. After each step it should check that chartCast is false, the reading text is empty, the title is the program's own, and all four picture labels show the no-chart note with no pixmap.